When a pipeline run hits its deadline, a stage that has moved into a process group of its own escapes the signal. This happens with `timeout`, with `setsid`, and with a `setsid` shell that has background children. The run then waits for that stage to finish by itself instead of ending at the deadline. The deadline should end every stage and that stage's children, whichever group the stage now sits in. Each such stage should report SIGTERM, and the run should come back quickly with ETIMEDOUT. Otherwise a timeout cannot be trusted to bound a pipeline.

Today the pipeline deadline test only covers stages that stay in the pipeline's group. It uses three stages, one of which traps TERM, and expects SIGTERM, SIGKILL, SIGTERM within five seconds. Judging by the failure, the deadline probably signals only the pipeline's own group. `timeout` puts itself in a new group, and `setsid` execs its command in a new session. Those stages never see SIGTERM, so the run lasts as long as their `sleep 5`.

I want each live stage signalled twice: once by its own pid, so a stage that left the group still gets it, and once through its current group, so its children go with it. Signalling by pid alone is not enough. With `setsid sh -c 'sleep 5 & wait'`, the backgrounded sleep would survive and could keep the stage's output pipe open. A stage still in the pipeline group is signalled twice, which is harmless. I have to be careful to signal only stages that are not yet reaped, so a recycled pid or group is never hit. In the companion run test, a lone command leads the job's group, so `setsid` forks and its child acts like a daemon. There I expect SIGTERM as the status, but the run only ends at the SIGKILL point.

I'll make the pipeline test table-driven and keep the old row with a 2500 ms bound. The new rows cover `timeout`, a bare `setsid` followed by `cat`, and `setsid` with a background child. All of them must give ETIMEDOUT and the exact statuses, and finish under 1100 ms with a 300 ms timeout. That bound keeps them from passing by simply reaching SIGKILL escalation.